Searching the knowledge window is slow on a large tree. Every keystroke rescans the whole tree, rebuilds the outline over every line, and measures the number columns across many rows. The phrase check also seems to redo its lookups from scratch each time. It should be fast enough to type into. It must still show exactly the lines `kb find` finds, plus the lines above them. It must handle typing on, deleting back and clearing the search correctly. When the tree is changed by another process, both an open search and the next check must see the new tree.

Today `applyFilter` calls `findInTree(model_->tree(), wanted)` on every change to the search field and collects each line number minus one. So each keystroke searches the whole tree again, even when the user has only typed one more letter onto a search that already narrowed things down. `checkPhrase` hands `explainAnswer` the raw text lines. Whatever lookup structures that needs are probably rebuilt on each press of Return. `buildChildren` walks every line twice, asks `shown(line)` for each one, and keeps a separate `next` array. The header resizes to contents by measuring many rows on every filter reset.

I want the lookup structures to be built once per tree and kept next to the tree itself. The model owns `tree_`, and `setTree` is the single place where the tree is replaced, so a `TreeIndexes` member set up there is the natural fit. A cache in the window would be the obvious alternative, but it could drift from the tree. Here it is rebuilt with the tree. The model's `find` keeps the previous `TreeSearch::Found` and passes it in, so a longer query can narrow the earlier result instead of scanning again. `setTree` must reset that `lastFound_`, or the first search after a reload would narrow a result from the old tree. `checkPhrase` should take its keys and search from `model_->indexes()` rather than rebuilding them.

For `buildChildren`, I'll walk only the shown lines. The `visible_` marks are one byte per line, so `memchr` can skip a run of hidden lines in one call. That way a search that finds little also reads little. The counts go into `childStart_`, are turned into start offsets in place, and are advanced as children are placed. Afterwards one backward shift restores the starts. Because every shown line gets its row written, `rowOf_` no longer needs zeroing. In the view, the header should measure only the rows in sight (`setResizeContentsPrecision(0)`). The widest number belongs to the last line shown, so `sizeHintForColumn` walks down to the last row and takes its width too.

There are several edge cases. Backspace makes the query shorter, so the previous result must not be used to narrow it. The search code has to notice this, and that is the case most likely to go wrong. An empty search shows every line. A character that Windows-1251 cannot encode still yields no lines, and that check stays in `applyFilter`. When the tree is empty (`size` of zero), the backward copy has to be skipped.

The tests need to pin two things down. The first is equivalence. On a random tree I'll type, backspace and empty the field in a random order, with a fixed seed so a failure can be replayed. After each model reset, the set of shown line numbers must equal what `findInTree` gives plus every ancestor from `Outline::parent`, or all lines when the field is empty. Collecting shown lines through `OutlineModel::NumberColumn`, recursively, checks the whole children structure and not just the root rows. I'll use words that differ only by ё/е and prefixes like кот/котёнок so that narrowing and backing off are actually exercised. `QSignalSpy` on `modelReset` lets me wait until the filter has really been applied.

The second is staleness. I'll run a search, then have another writer save a tree with a new line at the top, and wait for the window to reload. The match count must rise without retyping. A further letter must narrow against the new tree, not the old result. The check must name the new line 2 and its key. A second check using the "after" reply also has to go through the new indexes.